The include block in the application source is out of alphabetical order. "actions/AppActions.h" sits among the platform headers, and "text/ArgumentText.h" sits before the platform and rules headers. The headers should be sorted alphabetically by path, so the list is easy to scan and does not drift into noisy reorderings.

Today Application's include list, after its own header, is mostly sorted by path. Two entries are out of place. "actions/AppActions.h" comes after "platform/ActivationVariables.h", and "text/ArgumentText.h" comes between "platform/AppInfo.h" and "platform/Platform.h". The cause looks like headers added by hand without re-sorting. The Options source has the same misplaced AppActions include, so I fix it the same way there.

The fix only reorders. AppActions moves to the top of the block, ahead of "app/CommandLine.h". ArgumentText moves after "rules/FeatureFlags.h" and before the "ui/look" headers. The own-header-first convention and the blank line after it stay as they are. No include is added or dropped, so behaviour cannot change unless some header depends on include order. That would be a latent bug worth surfacing. Other sources probably have the same drift and are worth a look. There is nothing to unit-test; a clean build of both files is the check.